Copying an SQLite database into PostgreSQL goes wrong in three ways. Tables whose SQLite names use capital letters end up with no matching columns, so their data is not copied properly. When a row fails, the error shown to the user carries the server's whole multi-line text, which quotes the statement along with the row's values, instead of a short message. And after a failed copy, the cleanup of the insert statement happens while the server is still refusing commands. A failed copy should give a one-line reason, roll back cleanly, and mixed-case tables should copy like any other.

Right now `sharedColumns` asks the target for `target.record(table)` with the table name exactly as SQLite spells it. PostgreSQL folds unquoted identifiers to lower case, and the driver probably looks the table up by the name as given, so a name like "Clientes" finds nothing. The record comes back empty, no source column matches, and the copy runs with an empty column list. Passing `table.toLower()` to the target lookup fixes that while leaving `Schema::columns(source, table)` alone, because SQLite keeps the case as written. The comparison of individual column names through `indexOf` already works with SQLite's spelling against PostgreSQL's lower case, so I leave it as it is.

`errorOf` returns `databaseText().trimmed()`. PostgreSQL's text runs over several lines, and the lines after the first quote the failing statement together with the row's values. That is noise for the user and may expose data. I keep only the first line with `section(u'\n', 0, 0)`. If that line is empty, the function still falls back to `lastError().text()`, so the fallback case does not change.

The harder problem is the lifetime of the insert query. `copyTable` builds a local `QSqlQuery write(target)`, prepares it, and lets it go out of scope on return. When an insert fails, PostgreSQL marks the transaction as aborted. The query's destructor then frees the prepared statement before `copy` calls `target.rollback()`, and the server rejects that command. I could try to clear the query explicitly before returning false, but that cleanup would still run inside the aborted transaction. Instead I create the query in `copy`, just after the transaction starts, and pass it by reference through `copyAll` into `copyTable`, which assigns a fresh `QSqlQuery(target)` to it for each table. A failed table's statement then survives until after `rollback()`, and it is only freed when `copy`'s scope ends. Reassigning the query frees the previous table's statement while the transaction is still healthy, which is fine. I'll add a comment on `copyTable` explaining why the parameter exists.

Tests should cover several cases. A mixed-case SQLite table should copy its rows with every shared column. A constraint violation partway through should produce an error that is a single line, starting with the table name and containing no row values. After that failure, the rollback should succeed, `counts` and `rows` should be reset, and the target connection should still accept queries afterwards.